The window app cannot play a MIDI file. Double-clicking a file in the list should play it on the system's audio output, so the user can hear a file before or after converting it. The window logic's tests must still run without making any sound.

The Platform interface hands the window logic its folders, files, clock, number format and standard error, and tests replace it with FakePlatform. Audio is not on that list yet. I am adding a pure virtual player() to Platform that returns a sound::Player&. FsPlatform makes the real player with sound::makePlayer the first time player() is called, so nothing opens audio at startup. I am not having the window code call makePlayer itself. Keeping the player behind Platform lets tests swap it out the same way they already swap files and the clock.

FakePlatform has to override player() now, or it will get FsPlatform's real player. I am giving it a FakePlayer. It records the bytes of every piece play() starts without failing. It counts a stop only when stop() is called while something is playing, and play() calls stop() first, so starting a new piece stops the old one. failWith makes play() return a chosen failure. waitForEnd returns !playing. Tests should check the order of pieces played, that replacing a piece counts as a stop, and that a failure from play() reaches the user.